When a seek abandons a read-ahead and its reads are stopped, a photo load given up for that stopped reader can leave a slide empty in a live reader's render as well. A stop should only blank slides for the reader it was meant for. A reader still being read should get its photos loaded again and draw whole frames.

Today video_source_from_image hands the core its own `this` pointer as the reader key for render_for and take_frame_for. The core only compares that pointer with rendered_for_, so it knows whose frame is on the target but nothing else about the reader. When a read-ahead is given up and its loads are stopped, the core's cache cannot tell whether the render in progress is for that abandoned reader or for a live one. A live reader can therefore be handed a slide left empty. A raw pointer also risks a destroyed reader's address being reused by a new reader and matching a stale rendered_for_.

So I give each source a core-side reference, reader_. It holds a unique id from an atomic counter, with 0 meaning nobody's, plus a pointer to the source's stopped_ flag. The core keeps that flag pointer while a render runs, so the cache can retry a given-up load unless the render's own reader, or a global interruption, asked for the stop. The header has to include the core's header instead of forward-declaring the core class, because the member needs the full type. A test should cover two things. A live reader rendering while another reader is stopped still gets the photo. A stopped reader's render ends without reloading.